When a sync pass walks a folder with many subfolders, it does not ask for a subfolder's index files until it reaches that subfolder. So a warm pass over a wide tree with nothing to download pays one round trip per subfolder, and a single slow index stalls all the others. A folder should ask for its subfolders' index files together, as soon as it knows they exist. A warm pass should then cost round trips in proportion to the tree's depth, not its width.

Today SyncFolder runs FetchAll and then SyncSubFolders. SyncSubFolders builds each subfolder URL with a local lambda and keeps its own "ahead" count, so subfolder indexes are only queued on the prefetcher once that loop gets going, after the folder's items are done. On a warm pass nothing is fetched, so the folder spends its time waiting on each subfolder's index in turn. I want the non-master folder to queue its subfolders' index fetches right after RemoveStalePartials and before FetchAll, up to kIndexesAhead. The items still go first on the connections because of their order steps.

I'll move the queueing into a member, QueueSubFolderIndexes, with an IndexesQueued cursor on TFolderRun, so SyncSubFolders can continue from that cursor instead of starting over. A subfolder whose URL is already in indexAhead_ or already prepared must be skipped, not queued twice, but the cursor still moves past it. Without a prefetcher the method does nothing. The URL building repeats in PlanFolder, NextFolder and SyncSubFolders, so I'll factor it into SubFolderUrl and keep the lower-casing rule in one place. For the test, I'll build six subfolders, delay s00's index.midx, and check that the index.midx requests of s01 to s03 arrive before s00's index.sync. That shows the others were asked for while s00 was waiting. All files must still arrive.